On the server, a statement that changes no row, such as an UPDATE clearing a search mark that no row holds, still bumps the table's change number. Other clients then reread rows that have not changed. Such statements should leave that number alone. Statements that change rows, and any index or table that is created or dropped, must still be kept and still be seen.

Today ServerDataSet::execute runs every translated statement inside m_server.inTransaction, and a transaction of its own commits whenever its work succeeds. The table_versions triggers fire even when zero rows match, so the commit keeps a moved table number and other clients' cursors drop what they read. The fix is to end such a transaction with a rollback instead of a commit. I want this decided by the connection, so I give it a variant whose work returns how many rows it changed. A plain-Statements translation returns affected, and every other branch (index, table made or dropped) returns 1 so it is always kept. The rollback must not count in rollbacks(), because it undoes nothing anyone read. Inside an open transaction a savepoint is always released, so the number moves there anyway.

A test should pin down several things. A clearing UPDATE reports 0 affected and leaves the server number, and the file's data_version, unchanged. The same update after a mark moves the number. A CREATE INDEX is still kept.